Recovery copies of an open painting are written from inside the painting view. A timer fires a while after each undo snapshot, and the controller then asks the shared document to keep a copy. This ties the drawing surface to persistence and leaves a delegate hook that exists only for that purpose. Recovery copies should follow every change and every explicit save. The view should stay concerned with strokes and snapshots only, and recovery timing should be decided outside it.

Today PaintView::saveUndoTimerEvent takes the undo snapshot and then calls scheduleRecoveryWrite. That starts a one-shot m_recoveryTimer after recovery::kWriteDelay, unless a timer is already pending. When it fires, recoveryTimerEvent skips the write if a stroke is in progress or the view has no window. Otherwise it calls paintViewDidAskForRecoveryCopy on the delegate. PaintViewController answers by asking DataModel::sharedDataModel() to keepRecoveryCopy if changesMade(). The view therefore owns a timer, knows about Recovery.h, and must invalidate that timer in its destructor, none of which is drawing work.

I'm removing all of that from the view: the timer member, its accessor, the two private methods, the Recovery.h include, the destructor's invalidate, and the delegate method. The controller already hears paintViewDidEndPainting right after each snapshot, so it can notify a keeper object there. That object is not owned and may be null, and can also be told about Ctrl+S saves. Coalescing and the "no painting screen any more" check then belong to the keeper, not to this view. The controller also drops its DataModel include. The gallery changes around drops fit this, because they keep a pending painting from being replaced before it is saved. A test should pin down that a snapshot no longer creates any timer other than m_saveUndoTimer, and that the delegate's end notification still arrives once per snapshot.